The driver tests give the code under test raw host pointers as guest physical addresses for the kernel output buffer. Other tests are moving to lending host memory through the simulated-memory fake, so only registered memory can be reached. The driver fixture should follow the same rule: the output buffer must be lent explicitly, registered for exactly the test's lifetime, and its address taken from that registration.

Today DriverTest::SetUp allocates output_buffer with std::aligned_alloc(0x200000, 0x400000), and output() returns that buffer's host pointer cast to uint64_t. This only works while the simulated memory passes any host address straight through. The neighbouring fixtures, such as host_page, the cmdline windows and bitmap_table, now wrap their buffers in fake::host_mapping and take the address from it. This fixture has to do the same, or it probably stops working once unlent addresses are refused.

I'll keep a std::unique_ptr<fake::host_mapping> next to the buffer. It is created in SetUp right after the allocation and covers all 0x400000 bytes, because the expansion can write anywhere in that window, not only in the first 0x2000 bytes that get memset to untouched. output() then returns lent_output->address(). TearDown has to reset the mapping before std::free, so no registration outlives its memory. A unique_ptr fits here because the buffer only exists from SetUp onward. The untouched checks at the proposed address and one page above need to pass unchanged, and so does the test that moves the heap base.